When cfgtool explains a configuration file, it reads the file itself before the real load, then the load reads it again. This opens the file twice. If the file changes between the two reads, the warnings can describe text the program never loaded. I want the explanation to come from the exact text the load read, with the file opened only once.

An include that names a FIFO or device must still be refused, with a failing status. Its messages on standard error should go out through the tools' shared output, like everything else cfgtool prints.

Right now explain_before_load does two jobs. It checks that the named path is a plain file. When the file is found, it also calls read_file on it, walks the text, and returns -1 if the walk refused an include. The load then reads the same file again. The walk's warnings and the include list it builds come from that first read, not the second. I'd like the check for the top-level file to stay where it is, since a load would block on a FIFO. Everything about the text itself should move to a callback from cfg_load's report, a new explain_text, which receives the text as the load read it.

The load changes its buffer in place while it parses, so explain_text cannot keep a pointer to it. It has to copy the text into its own allocation. I append "\r\n" plus the terminating byte, probably so walk sees the same trailing line end that read_file gave it before. I'd check that. If mem_alloc fails, pending.text stays null and no walk runs, the same as the old path when read_file failed.

A refusal can no longer be returned from the before-load step. explain_text stores it in a pending.refused field, and explain_after_load becomes an int that returns -1 first when that field is set. The existing free of pending.text at the end still releases the copy on the normal path.

The caller has to change with it. It needs to hand explain_text to cfg_load's report next to explain_include, and act on the new return value of explain_after_load. The header comments should describe the new split. put_err switches from console_write to out_write, so errors and output go through one module.

Tests should pin down three things. A top-level FIFO is still refused before the load starts. An include that is a FIFO still ends with the failing status and a message on standard error. The warnings and their line order are the same as before for ordinary files.